A Linux folder name may contain a line break. When the show runs from such a folder, saving PHOTO.INI either fails or would split the PATH line into a stray setting. The show should still run, and PHOTO.INI should keep its thirteen lines, with the folder saved last. Separately, a read-only PHOTO.INI in a writable folder should send the settings to the user's folder.

Right now the header declares only the reader and the writer. The writer refuses a folder text that holds a line break, so the save fails. When that happens I want the save to write the PATH that the file already holds. That means I need the reader's PATH text exactly as written, not a path that has been cleaned or had a separator added. The settings layer has to be able to ask for it. So I am adding a declaration next to ReadSettingsFile: SavedFolderText(appFolder) returns an optional QString. It has no value when the file can't be read or has no PATH line. The settings layer can then try the write folder, then the read folder, and fall back to the application folder. That fallback matches what a file without PATH gives anyway.

I am not making the writer strip or cut the folder, as it does for seconds. A truncated folder is a wrong path. Keeping the last saved folder is the honest choice. Tests should check both \n and \r names. The run must start in the odd folder. The file must keep 13 CRLF and no stray PosLabel, and PATH must stay at the earlier folder after a reload.